Several rough edges in the main window need fixing. Removal confirmations say nothing about which tracks are going, so users can't tell what they are about to remove. "Shortcut Keys" always opens the English key list, even when Japanese was chosen at first start. Short notices have nowhere to appear. The window also doesn't remember whether the track table or the playlist table was last in use. Confirmations should name the tracks, the key list should follow the chosen language, and there should be a place for brief messages.

Today islot_about_shortcut_keys hard-codes doc/keys.txt. I'll have it ask a new public keys_document(), which reads the "lang" value from main_group_ and returns the Japanese file when that value is "japanese". Making it public lets a test check the choice without opening anything. For removals, I'll collect the selected tracks with tracks_at. removal_subject names a single track by its title, falling back to the file's base name when the title is empty, and names several as a count. removal_text builds the question, then for more than one track lists the first few titles, then the note. The rows arrive highest first, as the flows expect, so I walk them in reverse to list titles top-down and add "and N more" past the limit.

For the remembered table, I listen to QApplication::focusChanged. table_of maps a widget to true for the track view or the search bar, false for anything under the playlists splitter, and no answer for menus, palettes, other windows, or while closing (area_ is null then). Keeping no-answer separate from false means menu focus doesn't overwrite tracks_had_focus_, hence std::optional<bool>. show_message posts to the status bar. I create the status bar in build_layout so the first message doesn't shrink the tables. Tests should cover keys_document for each language and the wording for one track, a few tracks, and many tracks.